When a level starts during the "first_steps" quest, the arrow pointing at the hotels page is hidden and the pending click target is cleared, and the quest then stops guiding the player. After a level starts, the arrow should reappear within the level's first second. A click on the hotels should still complete the quest, so new players are not left stranded.

On a level start, OnLevelStart("location1") lets the level proceed and HideAll() hides every scene form, so GetClickTarget() reads nullptr. The quest keeps running, but it seems to do nothing to show super_arrow again or to restore hotels as the click target. The player then has nothing to follow and no way to finish. I'll probably give the quest's frame update a step that notices the arrow is hidden, or the target is empty, while the quest is still waiting on the hotels click, and puts both back. Redoing this inside OnLevelStart would not work, because HideAll runs afterward and would undo it.

A test pins this down. It activates first_steps, answers on_yes, and starts the level, expecting OnLevelStart to return false. It calls HideAll and expects a null target. After about a second of frames, the arrow should be visible and the target should be hotels. Then a click with a pick ray aimed at the hotels should set m_questProgress["first_steps"] to "done".